Any number of people can open a private conversation with the user. Every one of them adds a tab, so a crowd of strangers, or someone flooding on purpose, can fill the window with conversations the user never wanted. There should be a cap on the conversations that others opened and the user never answered. When a new one goes over the cap, the oldest such conversation should close, and a notice in the public chat should say so: in Arabic for Arabic users and in English otherwise. Conversations the user opened or replied to, and the one on screen, must never be closed this way.

Today, when a line arrives in PrivateChats::Prv1 addressed to us from someone with no tab, insertConversation adds a new tab unconditionally, plays the IM sound and flashes. Nothing limits how many such tabs pile up, and a Conversation carries no idea of whether the user ever engaged with it. So the first thing I need is a per-conversation "answered" mark. It gets set when the user opens a tab through PrOpen, when our own echo lands in an existing tab, and when our echo recreates a tab that was closed meanwhile. Then unansweredCount can simply count the unmarked ones.

A global cap on tabs would be simpler, but it would throw away conversations the user cares about. Capping only the unanswered ones targets exactly the flood case. The limit needs a sensible default of 20 and a setter clamped to at least 1, so tests can use a small number. When a stranger's new tab pushes the count over the limit, closeOldestUnanswered removes the unanswered tab with the lowest id. It skips the tab just created and the active tab: yanking away the conversation the user is reading would be hostile, so that one waits until the user leaves it. If no candidate exists, nothing closes. The trailing space that marks a departed partner must be chopped before naming them in the notice.

Removing a tab has to keep the active index pointing at the same conversation. So I'll factor out a removeConversation that decrements m_active when the removed tab lies before it, emits tabRemoved and activeChanged, and drops the partner from ListNoPr. For the notice, the chat side needs unansweredClosedText with Arabic for language "1" and English otherwise. It also needs a generic noticeBox, split out of clearedNotice so both notices share the same framing.

The test should set the limit to 3, open a friend ourselves, and then let strangers arrive. One of them we answer, and another we merely look at. The captions that remain prove three things: the answered tab and the open tab survive, the oldest others go in order, and the count stays at the limit. The public document should hold one notice per closure, with the expected text. After leaving the viewed tab, the next stranger should close it. A separate check pins the notice text in both languages.